Tests that exercise exporting, copying or printing must swap in fakes by setting a process-wide "current" file chooser, clipboard or print dialog, then remember to reset it. A forgotten reset or a failing assertion leaves the fake in place for later tests. Each component should instead be given the dialogs it uses, so tests no longer depend on shared global state.

Right now FileDialogs::current() returns whatever fake a test installed through setCurrent, falling back to a static SystemFileDialogs. downloadExcelFile calls current() internally. In this test that means installing a cancelling ScriptedFileDialogs, then a second one with savePath, and clearing it with setCurrent(nullptr) afterwards. If a QCOMPARE fails before the reset, the pointer is left dangling into a destroyed stack object, and the next test quietly inherits it. Clipboard and PrintDialogs follow the same pattern.

My plan is to remove the global and rename the fallback to FileDialogs::system(). downloadExcelFile will take a FileDialogs& explicitly, and whatever calls it has to receive one: MasterTimetableExporter gets a FileDialogs& in its constructor, TeacherAccessSection gets a clipboard, file dialogs and printer, and the services struct carries the pointers for the screens. I am not using a scoped RAII setter like UseFileDialogs, because that still shares state across the process, so I am deleting it along with PickedFile's use of it. Since a single ScriptedFileDialogs lives for the whole exporter, this test can start with the cancel path (an empty savePath) and then set savePath on the same object. It should check that the cancel gives the failure message, that the save writes a workbook with 9 sheets, and that isExporting clears both times.